Sentences that were cut short still end up in the output as fixes. A receiver restart or a serial fault can chop a GGA or RMC mid-line so that it loses its checksum along with its tail. Today any sentence without a checksum is read as it stands, so a truncated line gives a wrong altitude or longitude. A line broken by a control byte is read the same way. Once a log has shown checksums, a sentence that arrives without one should be dropped, and a sentence broken by a control byte should be dropped too. A log that never carries checksums should still be read. The `--stats` output should count the sentences dropped as cut short, and that count should include VTGs.

Right now ReadCycleSentence drops a sentence only when SentenceChecksum reports kMismatches. kMissing passes, because some loggers strip checksums and those logs have to stay readable. The trouble is that a line cut off before its asterisk also reports kMissing. A GGA truncated after a few characters of its altitude then yields a plausible fix with a wrong height. An RMC cut by a reboot keeps a shortened longitude. Neither one is rejected.

The key fact is that receivers send a checksum with every sentence or with none. I'll keep a flag in CycleState, reset by StartCycles, that turns on as soon as a sentence's checksum matches. From then on, a kMissing sentence counts as cut short. Separately, the caller now passes a broken flag meaning a control byte interrupted the line. A broken sentence without a checksum is cut short even in a log that never had checksums. Both cases increment sentenceCounts.cutShort and return. Because the flag lives in the per-run state, a checksummed log does not poison the next log that has none.

A log of one non-checksummed sentence is still a problem. If it is cut before it ever shows a checksum, the flag cannot help. The broken flag covers only the control-byte case. For the rest, I'll make time and position checks tighter so a spliced or truncated field is less likely to pass. JoinByTime will use IsTime(1) instead of Has(1), so a time field not shaped like hhmmss[.ss] counts as no time at all. The field readers gain time, latitude and longitude kinds, and IsAngle backs a HasPosition check. That work lives in the other files.

There is a VTG detail. Today a VTG next to an RMC returns before its checksum is examined. With --stats on, cut-short VTGs still need counting, so that early return must apply only when sentenceCounts.detailed is false. The sentence type is then needed both before and after the checksum switch. I'll classify it once into an enum with a TypeOf helper. Unrelated sentences then return right away, before the checksum is checked. The six-way memcmp chain becomes a switch over the enum, and behaviour per type stays the same.

The signature change matters for callers. ReadCycleSentence now takes a broken argument, so whatever splits lines has to detect control bytes and pass that in. I still need to check every call site. I also need to confirm the case of a control byte after the checksum. That line should still be read, because its checksum is present and can be verified.

The tests should cover several cases:
- A spliced GGA with a wrong checksum yields no row.
- A GGA or RMC truncated after checksummed sentences yields no row.
- A checksum-free log reads both seconds.
- A checksum-free sentence with a NUL inside is dropped.
- A tab after a valid checksum still reads, with msl 545.4.
- A checksummed log followed by a fresh checksum-free log reads the second one with cutShort at zero.
- A checksummed log followed by two bare sentences gives cutShort of two.